After I open a machine file and show the theory (理論値), the figures on screen stay as they were when the condition wizard changes a condition such as the exchange rate (両替率). The cash border then reflects the old conditions. The theory on screen should be recomputed when a condition changes. Run figures that the theory does not read should leave it as it is.

As I read it, the theory table in Grid6 is probably computed only when Command_理論値 is clicked. The wizard's Finish writes the new conditions into the model and the window calls syncFromModel. That call most likely refreshes the fields but never reaches the theory, so "ボーダー（現金）" keeps the figure from the old exchange rate. The earlier test for the theory panel following a condition change only checks Grid7's row count against kTableExchangeRates. It does not check that the theory values move.

I could recompute the theory on every sync, but syncFromModel probably runs often while figures of a run update. So I will make the theory recompute only when something it reads has changed, and only if it is already on screen. The new test opens a sample with MessageResult::No and shows the theory. It sets 条件_両替率 to "25", syncs, and expects the cash border to differ. It then sets 総回転数表示, which the theory does not read, syncs again, and expects the cell to be unchanged.